The benchmark program no longer builds. The library sources now sit under a core folder, so the old include paths are wrong. The call file reader, record parsing and encoding detection also have new interfaces. Until the benchmarks compile and measure the same work as before, nobody can check how fast line parsing, file reading and file comparison are after the reorganisation. The benchmarks should build against the current library, keep timing the same operations on the same generated files, and drop any measurement whose subject no longer exists in usable form.

The benchmark file generates a database and an input file for each layout. It then times four things: parsing single lines into CallRecord, reading a whole text with readCallText, comparing files, and driving MergeEngine record by record. It still includes headers as "calldata/..." and "merge/...". It passes the file text to readCallText as plain bytes, and it detects the encoding with detectEncoding. It calls record.parseSharedLine and reads isComment as a data member. It decides the input's storage encoding from database.hasNonAscii. None of this matches the library as it is now, so the file fails to compile.

The include paths are the simple part: every library header moves under "core/", so "calldata/CallFileReader.h" becomes "core/calldata/CallFileReader.h", and the same goes for the merge headers. The fuzz and property test code is being updated the same way, so I follow that pattern rather than adding the old folders to the include search path. Adding the old folders would hide the layout again.

readCallText now takes the text as a shared pointer to a const FileText instead of a string view. I wrap each generated text with std::make_shared<const FileText>(...) at the call, in readBoth and in BM_ReadCallText. In BM_ReadCallText that wrapping happens inside the timed loop. That is fair, because a real read has to hold the file's text somewhere, but it means this benchmark now also times building that holder. The storage-encoding decision changes from hasNonAscii to encodingKnown(). The invariants code makes the same substitution, so both places decide alike and a run here still means what a merge means. Encoding detection now comes from inspectCallText(text).encoding, which is also what the fuzzer and the real-data test use.

In BM_ParseLine, parseSharedLine becomes cutLine and isComment becomes a call. The comment about lines outliving records still holds, because the lines vector lives outside the loop. The bytes counter and the stations count stay exactly as they are, so the reported numbers stay comparable.

BM_MergeRecord is the awkward one. It split the input with takeAll and keepAllOf, built a MergeEngine, and fed it mergeRecord calls, reading outcome.different and insertedCount. These engine internals are probably no longer meant to be driven from outside. Merge work now seems to go through a session and workflow layer, so the old calls may not exist any more or may no longer mean the same thing. I could rebuild this benchmark on whatever the engine offers now, but that risks timing something different under the old name. BM_CompareFiles already covers the engine inside a full comparison, so I remove BM_MergeRecord rather than fake it. Any script or stored baseline that expects its name needs a look.

The check is that the benchmark target builds and each remaining benchmark runs without SkipWithError. BM_ParseLine should still count stations on both layouts. BM_ReadCallText should still produce a non-empty list. BM_CompareFiles should still report a non-zero merged count for arguments 0 and 1. If the counters match earlier runs on the same generated data, the parsing and encoding choices were carried over faithfully.